When the scan cache is loaded, the earlier graph builds a map of every cached file's id right away, even when most lookups never need it. Big trees pay for this up front on the critical path. The map should only be built when a lookup first needs it. Lookups must keep working from several scanning threads at once.

Today, EarlierGraph::index checks every CachedFile's bounds against the text and, in the same pass, fills entries_ with insert_or_assign so that the last node of an id wins. That costs a full hash-map build at load time. With the cache now recording last_of_id per file, the walker can take the node position straight from the CachedFile for most files, so find() is probably needed only for ids that repeat. So index() should keep only the bounds check, remember the cache pointer, and leave the map for later. On failure it returns false with no entries, because cache_ stays null. index_layout also has to reset cache_ so that a stale cache is never built over a layout index.

The lazy build has to stand up to concurrent find() calls from scanner threads. I'll guard it with a mutable std::once_flag and call_once in a const build(), which makes entries_ mutable. size() moves out of line so that it also builds first. A caveat is that the once_flag can't be reset, so index() or index_layout() has to run before any find(). Tests should pin down several things. Concurrent find() calls should return the same entry. The last duplicate id should win. size() should count correctly before any find(). A failed index() should give no entries.